Converting a large Python list into a native vector still loses time to memory stalls. Each element object is touched only when its turn comes, and the current look-ahead does not hide enough latency. Bulk list reads should run faster without changing how results or errors come out.

Today read_list walks the list by index. While the list is an exact list and no Python code has run since the length was taken (the unchanged flag), it prefetches the item kAhead positions ahead, provided i + kAhead < n. With kAhead at 8, the prefetch for an element probably lands too close to when the loop needs it, because per-element conversion is fairly cheap and the load from a scattered heap object does not finish in time. I plan to push the distance to 16 and keep everything else as it is. That seems better than adding a second prefetch level or a batching scheme the loop doesn't need.

The guards stay as they are. Prefetch only runs while unchanged holds, and the bound check still keeps it inside the list, so a larger distance only means the first 16 elements get no prefetch. Short lists skip prefetch entirely, just as before. Tests should show results and errors matching element for element, and should include lists shorter than, equal to and just longer than the new distance, plus lists that get mutated during conversion.